After each unplug and replug of the camera, the end-to-end test checks the rebuilt settings model against a hard-coded contrast of 20. It ignores the reports the device sends when it connects. The test should compare against the value the first connection produced, and confirm that the model's version info also starts fresh on every reconnect.

Right now the reconnect loop checks, among other things, that AppDelegate::settings() is a different object from `before` and that contrastForNear() equals the literal 20. That literal ties the test to one particular option-file value. The model is now probably filled from the device's reports as well as the option file, so the exact contrast the fake camera ends up with is no longer something the test should fix in place. What matters is that every reconnect yields the same state as the first connection.

So I read contrastForNear() right after the first successful connection, before the baseline thread and descriptor counts are taken. In each round I check the new model against that captured value instead of 20. I also check that vizoVersion() is 0 on every fresh model, which pins down that the model is rebuilt from scratch rather than carrying over reported state. The comment changes to name both the reports and the option file as sources.